When the headless recorder drops a station that stops answering, the station stays out for the rest of the recording, even when it only glitched for a few seconds. Users want an option that has the recorder ask a dropped station again every so many seconds, from 0 to 3600, and put it back in the lines once it answers. Without the option nothing changes. An export should still refuse it as a recording option. The help text should also list the exit statuses that a service manager acts on.

Today the record argument parser knows addresses, interval, output, rotation and mqtt. Once a station is dropped, it stays gone. I'm adding a `--rejoin` seconds value to the parsed record arguments. It is optional, so leaving it out keeps today's behaviour and `rejoin` has no value. An explicit 0 is kept as 0, so "unset" and "zero" stay distinct. The bound is 0 to 3600 seconds. A bad value gets the same message shape the other options use: "--rejoin must be seconds from 0 to 3600, not '3601'". An export (`--csv` with a record file) must reject `--rejoin` with the existing "takes no recording options" message. That means the rejoin option needs to go into whatever set the parser already treats as recording-only. I still need to check how that set is built.

The engine side still needs looking at. A dropped station should be polled in its own slot at the rejoin period. When it replies, it goes back into the lines, and every line must keep the header's record length, with NoData in the gap. Stderr should say "station 3 answers again" after the drop message.

For the help text, I'm adding the exit statuses. 1 means the port or a file failed, or no station answers any more; 2 means bad arguments. The test pins an exact substring, including where the line wraps. So in this file I test the bounds, the export rejection, the absent default, an explicit 0, and the help wording.